In the default (unzoomed) trend chart with a fixed label spacing, the record-index axis puts a time label on every spacing-th row no matter how many rows there are or how wide the chart is. With many rows the labels crowd together and every one is cut to "...", so the axis shows no times. The axis should keep the chosen spacing when the labels fit. When they don't, it should widen to the smallest multiple of the spacing at which the labels sit side by side uncut, and still cover the later rows.

Right now MakeCategoryAxis takes an optional spacing. When one is given, it labels rows 0, spacing, 2·spacing and so on up front, after passing the shown texts through DistinctLabels. RelabelX then returns early when there is no zoom and a spacing is set, so that fixed axis never adapts to the chart width. The automatic path in RelabelX already works out a fit from the axis font's width of "00:00:00" plus 12 and from width() - 60, and uses that to get a step of ceil(count / fit).

I'll take the spacing logic out of MakeCategoryAxis so it only sets the range, and drop its spacing parameter from both the header and the Draw call site. In RelabelX I'll remove the early return. When the view is the default one with a spacing, I'll round the fit step up to the next multiple of max(spacing, 1), and to at least one spacing. I prefer this to keeping the fixed labelling and dropping labels afterwards, because RelabelX is the one place that knows the axis' room. It also keeps the spacing the user asked for whenever it already fits. There is one side effect: labelling no longer goes through DistinctLabels, so equal timestamps get one label per position.

The tests need to change. CheckAxis should read the step from the second label position and check that it is a multiple of the spacing. It should check that labelWidth·rows fits within step·(width - 60). Where step exceeds spacing, it should check that the next smaller multiple would not have fitted, allowing slack for the +12 padding. The test with identical timestamps can no longer expect 51 labels ending at row 100. It should only expect more than two labels, strictly increasing, all reading "10:00:00".